The test peer can only hand back frames that are not keep-alives, because it quietly drops empty frames. That makes it impossible to check when keep-alives arrive and in what order they come relative to status broadcasts. Tests need a way to read every server frame in sequence, with a keep-alive showing up as an empty frame. The existing filtered read should keep working as it does today.

Right now `read_frame` loops until its deadline runs out. Each pass reads a four-byte word, XORs it with `service::kScrambleKey` to get the length, and skips the frame with `continue` when the length is zero. Otherwise it reads the payload and returns it unscrambled. Because keep-alives are thrown away inside that loop, a test cannot see one arrive between status frames or check exactly when the timer thread sends it. I want the timer test to step a fake clock and expect an exact order, such as a status followed by a keep-alive. For that I need the raw stream of frames.

Rather than adding a flag to `read_frame`, I'll pull the single-frame read out into `read_any_frame`, which returns an empty string for a keep-alive. `read_frame` then becomes a loop over it that returns as soon as the result is nullopt or non-empty, so its behaviour for callers stays the same. A zero length goes through the same path as any other length: it calls `read_raw` for zero bytes and returns an empty scrambled payload. Both reads in `read_any_frame` share one deadline, so a short payload still yields nullopt. The header needs a declaration and a comment. The new timer test should pin down that status frames and empty frames come out in order, and that nothing else follows them.